When processors are scarce, the stream check's decoding thread competes equally with the compression it verifies, so runs slow down. The check can lag a little. On Linux it should yield to compression, and on Windows or elsewhere behaviour should stay as it is.

Today the platform layer offers processor_count, but nothing for thread priority. StreamCheck::check starts decoding on its own thread at normal priority, so on a busy machine it takes processor time from the compression the run is waiting on. The check's short queue keeps it within a few pieces of the compressor, so it can afford to run later. On Linux the nice value belongs to each thread and is addressed by the thread id, so I get that id with syscall(SYS_gettid) and pass it to getpriority and setpriority with PRIO_PROCESS. On other POSIX systems that call would renice the whole process, so there it does nothing.

getpriority can legitimately return -1, so I clear errno first and give up only when it reports -1 with errno set. I raise the nice value by 10 and cap it at 19. A failed setpriority is ignored because this is best effort. On Windows a low-priority thread can starve while other programs keep every processor busy, and compression would then stall waiting on it, so the Windows version is empty. I declare the function in the header and call it at the top of StreamCheck::check. A test should confirm that the check thread's nice value rises by 10 (capped at 19) and that the main thread's stays the same.